The bar's text currently has its own translation hook, separate from the rest of the library's text. Applications have to install a translator twice to localize everything. Bar strings should instead follow the library-wide translation mechanism, so one translator covers both the bar and everything else.

Right now this file keeps a function-local static TzbBarTextTranslator behind an anonymous-namespace accessor. SetBarTextTranslator swaps it and returns the previous one. BarText returns the English string unchanged when no translator is set, and otherwise passes it through the translator. BarQText wraps BarText with ToQString. This is a second, parallel translation channel. An application that localizes through the general library mechanism still gets English bar labels unless it also calls SetBarTextTranslator. I want BarText to delegate to LibraryText and BarQText to delegate to LibraryQText. That leaves one source of truth. Keeping the bar hook and chaining it to the library one would preserve two registration points and the same confusion.

The fallback when no translator is installed should probably still return the English text, but that now depends on LibraryText, so I need to check it. BarQText(english, name) builds on BarQText, so it follows along. SetBarTextTranslator and the TzbBarTextTranslator type also have to leave the header, and any callers need to move to the library setter. A test should install only the library translator and confirm that BarText and BarQText return translated strings. With no translator installed, they should return the input unchanged.